Making a folder private should take away only what other users can do with it. A folder the owner made read-only, such as 0555, should end up 0500, not writable again. Otherwise the launcher quietly undoes the player's choice to block writes there.

The existing test already checks that an "open" folder ends up 0700. That alone does not show how ensure_private_dir treats the owner's own bits. If it closes a folder by setting 0700 outright, a folder the player chmodded to 0555 becomes writable again. The intended rule is narrower: clear the group and other bits and leave the owner bits as they are, so the new mode is the old mode masked with 0700. That gives 0755 → 0700 and 0555 → 0500, and 0700 stays 0700. The launcher's data folder should follow the same rule through the shared folder-closing helper, so a 0555 or 0511 data folder becomes 0500 and saves into it fail instead of succeeding.

The test I am adding makes a folder, chmods it to 0555, calls ensure_private_dir, expects success, and expects the mode to be exactly 0500. Afterwards it sets the folder back to 0700 so the temporary tree can be cleaned up. This case sits beside the existing ones covering an open folder, a planted link and a file, which should keep passing as before.